Tests and fuzzers run the record layer's stages in-process, one run after another. Between runs, file units left open, leftover unit names, half-read input and statement state all carry over. There is no way to put the layer back the way a fresh process finds it. The program's name also needs to appear in the layer's own refusal messages. Runs should be repeatable and isolated, and the exit and fatal hooks should survive the clean-up.

Right now this file keeps its own exit hook in a file-static `g_exit_hook`, and it has a private `say` helper that loops on `write` to stderr. Other state is spread across other files: the fatal hook, the unit table and the statement state each live in their own globals. Because of that, nothing can reset the layer in one place, and an in-process harness inherits whatever the previous run left behind. `start_run` also takes no program name, so the layer's messages cannot say which program refused.

I am moving all of that into a single `detail::layer()` state object. Here, `set_exit_hook` and `end_run` go through `layer().exit_hook`. `start_run` takes the program name and records it through a new `set_program_name`, which harnesses can also call without starting a run. `say` gives way to the shared signal-safe helpers, and the `signal_safe` header is included for them.

The new `reset()` first closes everything with `close_all`. It then clears the pending record and replaces the statement state with a default one. For each unit it drops the name and resets the input side. Last, it calls `connect_console_units` so the console comes back. By design, the hooks and the program name are not touched.

Callers of `start_run()` still need updating, and `io_state` users move over to the layer state. Tests should check these things:
- After `reset()`, a unit that was named and open reads as unnamed and closed.
- The console units work again.
- An exit hook set before `reset()` still fires from `end_run`.